The sources are laid out inconsistently. In some files, system and gtest headers sit in their own block ahead of the standard library includes, and long expressions are broken at arbitrary points. The harness file in particular should follow one uniform include order and line wrapping, so that diffs stay clean and reviews are not cluttered by layout noise.

In this harness file, the POSIX headers fcntl.h, sys/resource.h, sys/wait.h and unistd.h form their own group between harness.h and the standard headers. The declaration of the `io` path in `RunGorvan` breaks after the `/` and aligns the continuation under the first operand. That does not match how the other files are being laid out. There, a long expression moves whole onto a continuation line indented four spaces. Short function bodies collapse onto one line when they fit the wider limit. gtest gets its own group after the standard headers.

Here I merge the POSIX headers into the single alphabetical angle-bracket block, which puts fcntl.h after csignal and the sys headers and unistd.h after stdexcept. I rewrap `io` so the whole expression sits on the continuation line. The behaviour must not change: the same temp path built from the pid, the same stdin file. So the existing end-to-end tests passing unchanged is the check that matters.